The headers and sources do not follow one formatting style. Trailing comments use two, three or more spaces, and constructor initialiser lists and short functions wrap differently from file to file. The tree should match the project's formatter, so that formatting checks pass and real diffs stay readable.

In the header that declares PanelDeskArrangement, the trailing comments on the Member fields, the State fields and m_ were lined up by hand. There are five spaces before "the sub-window" and three before "the window inside it" and "where the arrangement put it last". The name comment is padded far right to line up with the pointer fields above it. The formatter wants one consistent rule: comments in a run of consecutive lines are aligned with two spaces after the longest code line. A line that the formatter does not group with its neighbours gets exactly two spaces, so name and m_ end up with two spaces. This is whitespace only. The fields, their defaults, the constructor signature and the member order all stay as they are.

The other files show the same drift, so I am running the formatter over the whole tree rather than fixing things one at a time. Some changes follow from the column limit: initialiser lists either split one member per line or join onto one line, and one-line function bodies either collapse or expand. No behaviour changes, so there is no new test to write. The check is that the build still compiles and that a formatter dry run reports nothing.